Turning a big map and saving it runs in two strict phases today. The whole picture is rotated into a new bitmap while the source bitmap is still held in memory, and only after that does the writer start encoding the file. For large maps this keeps source and result in memory at the same moment and leaves the writer idle through the entire turn. I want the save to begin on the first finished rows while the rest are still being turned, in the order each writer reads rows (BMP writes bottom row first). The source should be released as soon as the turn is done. The output files must stay byte-identical to what the serial path produces.

Today RotateBitmap takes the source by reference. runBands shares bands of result rows among threads through an atomic unit counter, with each unit covering at least a huge page unless the tuning sets how many bands a unit holds. It returns only once every band is done. The CLI's rotated and rotatedMap wrap this call, and the writer runs afterwards. Nothing lets a caller see rows as they finish, and the source stays alive until the caller drops it.

I'll declare rotateBitmapOverlapped in the header. It takes the source by value so it can free it after the last row is turned. It also takes a RowOrder (TopDown or BottomUp) and a TurnedRowsConsumer that receives the destination plus a RowsReady from the new rows_ready header. I'm choosing a callback that runs on the calling thread over returning a future or stream. That way the writers keep their present code: they just wait for rows. The options.threads − 1 workers turn units in the requested order. When the consumer waits on a row nobody has started, the waiting thread turns it itself, so with one thread turning and writing interleave. runBands then needs a band scheduler shared under a mutex and condition variable.

Edge cases: no turn, a refused or empty source, where consume still runs with every row ready; errors before the destination is shaped, which are thrown before consume; a turn error, which surfaces through waitForRows; and a consumer that throws, which stops the turn. A test should check that every row handed over is already final and that the end result matches RotateBitmap byte for byte. It should cover several depths, orders, thread counts and band tunings.